When a slider or EQ node is dragged in the plugin's page, every step goes to the host as its own closed gesture. Hosts that automate in Touch or Latch mode therefore record the drag as many separate touches. A Touch lane does not hold its value across the whole drag. An EQ node drag changes gain and frequency together, and both should stay touched until release. Wheel nudges, typed values and buttons should still count as single gestures.

Right now `setParameter` checks the id and the value, then calls `Library::setAsGesture` with the normalised value. The comment says it plainly: the page tells no start or end of a drag, so each change begins and ends its own gesture. The page knows when a pointer drag starts and ends, and it only needs a way to tell the editor. I'll add two page events, `paramDragStart` and `paramDragEnd`. The editor will own a drag object, reached through `getParameterDrag()`, and `setParameter` will route through it. Inside a drag, the first change to a parameter opens that parameter's gesture and leaves it open, so a multi-parameter drag keeps one open gesture per parameter. Outside a drag, `set` still makes a closed gesture of its own. This keeps the state per editor, which is better than a global flag in the gesture helper, and the editor's lifetime can close whatever is still open.

The edge cases are lost ends. A page reloaded mid-drag never sends its end, so the page should send `paramDragEnd` as it starts, and a second end must do nothing. A start arriving while a drag is open ends that drag first. The editor closing ends any open gestures. An unknown id is still ignored. Both events need to go into the event table, and the count of 63 rises to 65. A test should pin down several things. Five steps of gain and frequency should give 10 changes but only 2 gestures, both open until the end. A change after the drag should be a closed gesture again. A restart should close the old gesture. Resetting the editor should close the rest.